The host that loads the plug-in module loads any shared library that exports the expected symbols. It never checks which version of the plug-in interface the module was built against, so a mismatched module can misbehave instead of being refused. Plug-in failures are also mostly lost. A failed initialization gives only a generic message, a failed command can look as if it was handled, and failures in the publish-info queries are ignored. The host should refuse modules of a different interface major version with a message giving both versions. Every failed call should surface the plug-in's own reason.

Right now the constructor opens the library with `dlopen` and resolves each entry point through `resolve`. After that it trusts whatever it got. `start` treats the result of `initialize_` as a boolean and throws a bare "could not be initialized". `parseCommand` counts any non-zero result from `parse_` as handled. `pluginName`, `commandCount` and `commandRow` drop the return values of `publishInfo_` and `commandInfo_` entirely. So a module built for a different interface layout loads silently, and a plug-in that reports failure either looks like success or gives no reason.

The interface now exposes a packed version through `tessalune_abi_version`, with the major in the high 16 bits and the minor in the low 16. I read it first, straight after `dlopen` and before resolving anything else. A module of another major version may not export the rest of the symbols with the same signatures, or at all. If the major does not match `TESSALUNE_ABI_MAJOR`, I `dlclose` the handle and throw. The message names the path, the module's major.minor and the major this host needs. Minor differences are accepted on purpose, since a minor bump is meant to stay compatible. One thing still needs a look: whether `resolve` itself closes the handle when a symbol is missing. Otherwise an old module without the version symbol would leave the library open.

For failures I want one path rather than ad-hoc checks at each call site. A small `checked(result, call)` helper passes any result through except `TESSALUNE_FAILED`. On that value it asks the plug-in for its reason via the new `tessalune_last_error` entry point and throws a `std::runtime_error` naming the call. The reason string goes through `take`, so the module's allocator frees it just like the other returned strings. An empty or null reason becomes "no reason given" so the message is never left dangling. I resolve `lastError_` along with the other entry points, after the version check, so a module that passed the check is expected to have it.

With that in place, `start` no longer tests the initialize result for truth; it routes it through `checked` under the name "Initialize". `parseCommand` now keeps the integer result and reports handled only when it equals 1. This matters because a failure code is no longer mistaken for "handled". The failure case throws before `result` is overwritten. The header comment on `parseCommand` should say it throws with the plug-in's reason, so callers know the line is not sent then. The publish-info and command-info queries go through `checked` as well. I also set `host_.size` to `sizeof host_` before handing the host block to the plug-in. That lets a module of a newer minor version tell how much of the structure this host actually filled.

On edge cases: `checked` needs `plugin_`, which exists once `create_` has succeeded, and that holds for every call site. If a query fails after writing a string into one of its out-parameters, the throw skips the `take` for that string. Whether a failing plug-in ever sets outputs needs a look at the interface contract. The version message splits the number with a shift and a mask, so a minor of zero prints as "N.0".

Tests should pin down several behaviours. A module reporting a different major is refused, and the message contains both version strings. A module with the same major but a different minor loads. A call returning the failure code throws with the plug-in's reason, or with "no reason given" when the reason is empty. `parseCommand` returns true only for a result of 1. Sharing the plug-in test fixture should make it easier to drive these cases against a real module.